The main window's write, read and write/read handlers each repeat the same work inline. They read the address and byte fields, show the invalid-input warnings, build the request, compose the progress text, block with a wait cursor, and format the result row. The logic that turns the input fields into a request is copied again in the save-command handlers of the projects code. This makes the window file long and makes the three transfers easy to let drift apart. I want each transfer handler reduced to a short call, with the behaviour the user sees left exactly as it is today.

Today `onWrite`, `onRead` and `onWriteRead` each run the same steps. They check for a connection and a running transaction, parse the address with `currentAddress` and warn through `warnInvalidAddress`, parse hex with `CI2cDeviceFile::HexToBytes` and warn through `warnInvalidBytes`, build an `STransactionRequest`, and write a progress string. Then they call `runTransaction`, which sets up a `WaitCursor`, starts the job on the session at user priority, waits in `BusJobWaiter::waitFor`, toggles `setTransactionRunning`, and returns the record unless the adapter was lost. Each handler then builds its own table type text and flags. The projects side builds commands from the same widgets, with its own `START_STOP_MODES` clamp and its own warnings.

My plan is to split out three responsibilities. A fields object takes the widgets and the `AddressField`, validates them, shows the warnings, and returns an optional request or command. Its read, write/read and watch variants take the dialog title, or fix it themselves. A user-transaction object owns the running job, the wait cursor and the waiter, and `m_user->isRunning()` replaces the `m_userJob` pointer check. The per-kind text moves into `TransferText` and works only from the request or record: `progressText`, `recordRow`, `isAddressed` and `modeOf`. With that in place, `runFieldTransfer` and `addRecordRow` in the window can handle all three kinds, and each handler becomes one guarded line.

I considered keeping the branches in the window and only hoisting the parsing, but the row text would still need the mode index and the byte vector from the fields. Deriving everything from `record.request` is better. Rows for loaded or executed commands can go through the same `addRecordRow`, and the mode label still comes from `ui->cmb_startstop->itemText(modeOf(request))`, so it matches the combo box. `modeOf` has to invert the mapping that `generatesStart` and `generatesStop` perform, which means Auto, GenerateStart, GenerateStop and None must line up with the indices.

There are edge cases to keep. A write with no start carries address 0 and no target, so `isAddressed` must be false only for non-start writes, and the row origin must then be `nullopt`. Today a no-start write with empty bytes is rejected, and write/read with empty bytes is rejected too, so the fields' `bytes` helper needs an allow-empty flag: false for write/read, `start` for write. Write still runs without the busy cursor, while read and write/read keep it. The write/read row still shows write flags when `readPartReached` is false. The search handler switches to `m_user->run`, and I'll fold its two `addTableRow` calls into one, driven by a `failed` flag. Setting the found addresses and scan results happens only when the search succeeded, as now.

Other places change with this. The projects code's `onLoadCommand` and save handlers move to `m_fields`, `bindDockToAction` becomes `PartDock::bindToAction`, and status messages go through `showStatusMessage`. The header needs the `m_fields` and `m_user` members, and the old warning helpers and `runTransaction` come out. The enable toggling in `setTransactionRunning` can loop over the widgets that are simply enabled or disabled together.

Tests should pin down that `modeOf` round-trips all four start/stop modes and that `isAddressed` treats only non-start writes as unaddressed. For each kind they should check the `progressText` strings against the current wording, and `recordRow` type, flags and data for a success, for a write/read whose write part failed, and for a no-start write.